The main window's file list is currently filled only from command-line paths. A user cannot add files or whole folders from inside the program, with or without subfolders, and cannot drop files or folders onto the list. Entries cannot be removed either, and the columns cannot be chosen, resized or sorted. Adding a large folder should show progress and let the user cancel, keeping whatever was already added. The column choice and widths should follow the settings, and clicking a header should sort by that column, with a second click reversing the order. Without all this the list is little more than a static display.

Today the main window lets a model be placed on the list view and can add one file at a time through AddFile, which resolves a relative path from the current folder. The window does not drive its own model, has no comparer for sorting, and nothing handles the add-files, add-directory, remove and customize-columns actions. The list view accepts no drops, its header is not clickable for sorting, and the last column stretches, which overrides any stored widths.

The window needs to own its sorting and its model, so I keep a comparer and a TFileListModel in unique_ptrs next to fileList_. The destructor has to tear them down in the right order. It detaches the view's model, removes the event filters from the list and its viewport so the list's own teardown events are not filtered while the list is half gone, deletes the central widget, and only then resets model_. Drops could be handled by subclassing the tree view, but the view is a plain QTreeView. An eventFilter on the list and its viewport is lighter and keeps the drop and key handling in the window.

Adding goes through one path. AddFolder walks the folder depth first, recursing only when subFolders is set. It collects the entries and hands them to a private AddEntries, which calls the file list's AddMany once, so the list is sorted once instead of once per file. AddMany now takes a progress callback and returns how many entries it added. When the callback returns false, the entries read so far are still added, and AddFolder reports that by returning false. The progress dialog should appear only when the work takes long. It gets an object name so that tooling can find it.

There are edge cases. A dropped folder adds only its own files, never its subfolders, and anything that is neither a file nor a folder is skipped, all in drop order. Every file and column operation must do nothing once the window has closed, because a timer or a late drop can arrive after close. ColumnWidthsText writes each width followed by ",", which has to round-trip with ApplyColumnWidths and the settings' "ColumnsWidth" value. FileListColumnClick reverses the direction when the user clicks the column already sorted on, and ShowSortIndicator keeps the header in step with SortColumn and SortDeclining.

The public column API also lets the screenshot tool apply all eight columns and grab the customize, directory and progress dialogs. Tests should cover the following. Cancelling part-way keeps the added entries and makes AddFolder return false. A folder drop does not recurse. Widths survive ApplyColumnWidths followed by ColumnWidthsText. A second click on the sort column flips SortDeclining. Nothing happens after the window has closed.